A photo that comes from a PhotoKit library hands out resources that do not know they come from PhotoKit. When a resource's private file path is empty, the resource comes back as a plain "missing" resource. Otherwise it comes back as a plain simple file resource. Neither keeps the asset it belongs to or knows whether the library is an iCloud one. Also, asking such a photo for a video export session gives nothing, so its videos cannot be exported. PhotoKit photos should have resources that carry their asset and the library's iCloud status, and their video export should work like it does for other stores.

Right now `assetResources()` goes through a local helper, `makeResource`. If `privateFileURL()` is empty, the helper builds a `KLMissingAssetResource` from the resource's type, identifier, filename and UTI. Otherwise it builds a `KLSimpleAssetResource` over the local file URL. In both cases the PHAsset is dropped. Nothing in the result says whether the library is the iCloud one, so anything that needs to fetch a resource from the cloud has nothing to work from. `internalVideoExportSessionOperation` ignores the preset it is given and returns `nullptr`. So `KLAssetVideoExportSessionOperation` has nothing to run for a PhotoKit photo.

I'll replace the helper with one resource type of the store's own, `KLPhotoKitAssetResource`. It is built from the `PHAssetResource`, the current `PHAssetPtr`, the library store, and an iCloud flag. It presumably handles the empty-path case itself, so the split between missing and simple goes away here. That needs a look in the new class. I'd rather keep the resource and its asset together than tack a flag onto the simple resource: the simple and missing types are generic, and teaching them about PHAsset would leak PhotoKit into shared code. I take `asset()` once before the loop so every resource shares the same asset pointer.

The iCloud flag comes from `photoKitStore()`. That is a weak link and may be gone. I ask for it inside the loop, once per resource, rather than once up front. Doing so keeps the lookup tied to each resource and costs little. If the store is gone, `isICloudLibrary` is false rather than a crash. The list is still made once and kept through `RLKeptOrMade`, so the flag holds whatever the store said when the list was built. The video export simply becomes a `KLPhotoKitVideoExportSessionOperation` over `asset()` and the preset, which is now passed through instead of dropped. The includes change to match. The simple resource header is probably no longer needed here, but other code may still use it.

Tests should pin down a few things. Each resource from `assetResources()` should cast to the PhotoKit resource type. For a library that is not the system one, `isICloudLibrary()` should be false. Each resource's `asset()` should equal the asset's `privateAsset()`. The kept list should still be the same objects on a second call. `internalVideoExportSessionOperation` with a passthrough preset should give the PhotoKit export operation, and `KLAssetVideoExportSessionOperation` should succeed on a fixture asset.